When the command-line "fix" command corrects red eyes in a JPEG photo, the whole picture is decoded and encoded again. Every block loses a little quality, including blocks far from the eyes, and the file may change size. A JPEG fixed in a small selection should stay exactly as it was, pixel for pixel, away from the selection, and should not grow noticeably larger.

Today the metadata that travels from a read into a save carries only the EXIF block, so probably the JPEG writer has nothing to work from except the decoded pixels. It has to quantize everything again, which is the cause of the loss. The read side needs to keep the whole source file, shared and never changed, along with the orientation tag the picture was turned by. A JPEG written from it can then copy the coded blocks that did not change and code only the MCUs the correction touched. That is why the codec gets a write that takes the metadata plus a description of what changed, with a fallback to the plain write for formats that cannot do this. I would rather pass the changed region explicitly than diff pixels at save time, because decoded pixels from the source would not match byte for byte anyway. Orientation matters because changes are in upright coordinates and the blocks are in the stored orientation. The fix path in the CLI still needs a look to make sure it hands both through.

The test runs "fix" on sample_1.jpg with two small ellipses near 249,91 and 331,96. It decodes source and output and requires identical pixels everywhere outside the selection box widened by 32 px, which is two 16-px MCUs. It also requires more than 50 changed pixels, so the fix really happened, and an output no bigger than the input plus 1%.